In the movement dialog, pressing Enter or Return while a button has keyboard focus does not reliably press that button. The key can instead trigger the dialog's default button or do nothing. Enter should press whichever button has focus. The dialog should then behave like the parameter form and the login and registration windows, so keyboard users get what they aimed at.

MovementDialog builds its window with a RecordList inside a QVBoxLayout. It does not route Enter to the focused button, so the key falls through to ordinary QDialog handling. TfrmParam solved this by overriding keyPressEvent and calling FormPanel::pressFocusedButton. Copying that override into every dialog means a subclass method each time, and it does not fit windows like TfrmMain. So I am moving the rule into a shared FormPanel::pressButtonsOnEnter(window). It installs an event filter owned by the window. The filter catches KeyPress events that reach the window and hands them to pressFocusedButton. MovementDialog only needs the include and one call in its constructor.

TfrmParam drops its override in favour of the same call. The login, registration, password and main windows get the call too. The filter only acts when the watched object is the window itself, and it consumes only the keys that pressFocusedButton handles. Other keys still pass on. A test should focus a non-default button in the movement dialog, press Enter, and check that only that button fires. Pressing Enter inside the record list should keep its current behaviour.